When a sequencer panel is destroyed, its controller can still hold a pointer to it. The next controller refresh, such as awakeFromNib, can then reach a freed panel. Closing a panel must leave the controller with no view. A new panel made later must bind cleanly and show the correct status.

As far as I can tell, SequencerPanel registers itself with SequencerController through setView. Nothing makes sure that registration goes away when the panel is destroyed. PropertyBrowser had this handled by hand: a destructor that called setView(nullptr). That approach is fragile, so I want the same guarantee attached to the panel's lifetime. A ViewBinding member keyed on &SequencerController::setView and built from controller_ gives it to any panel holding one. Being a member, it is probably destroyed with the panel and clears the view then, which is better than copying the destructor into each panel. The SolverPanel test suggests that panel gets the same treatment. I still need to check how the panel's constructor currently registers itself and switch it to binding_.bind(this).

The test should create a panel and destroy it at once through make_unique(...).reset(). It then calls awakeFromNib, which must not reach the dead panel, and calls save. After that it builds a second panel on the same controller, calls awakeFromNib again, and checks that statusImage shows kStatusNone. That proves the rebind works. The test skips when ZETA_SEQUENCER_SETTINGS is set, matching the fixture's split into two processes.